When a profile's values sit on the right axis (detector units in the hundreds), its tube marks are stored as rises as tall as those values. The graph reads a rise of 2 or more as an automatic fraction's mark, not a tube. The marks should still rise by 1 so they count as tubes, but be drawn as tall as the values.

Today `profileChannels` picks a local `level`: `top` when `layout.valuesOnRight`, otherwise 1.0. Each tick goes into the mark channel at height 0 and then at that level. Scaling the data up keeps the tick visible against an axis of hundreds. But the mark semantics depend on the size of the rise. The graph only sees a tick when the rise spans a few pixels, and a rise of 2 or more is taken as an automatic fraction's. So the right-axis case turns tubes into something else.

I'll keep the data at 0 and 1 and move the height into a trace gain. `ChannelArrays` gets a gain field, set to `top` or 1.0 exactly as `level` was. Both places that set up the mark trace, the file scene's build and the overlay's draw, then apply it through `setTraceYGain`. Changing how ticks are detected would touch every mark user, so I prefer the gain. When values are on the left, the gain is 1.0, which should leave that case as it is.

The test should check three things for the overlaid profile with its values on the right:
- it still has two ticks,
- the largest y in its mark data is exactly 1.0,
- the trace's yGain equals the profile's top, which is 900 in that test.